The C++ sources are formatted by hand, and the styles do not agree. Some constructors keep their initializer lists on one line, some continuation lines align under the opening parenthesis, and brace initializers and template headers are spaced differently from file to file. I want one consistent, tool-enforceable layout applied across the project, so that reviews show only real changes. Behaviour must stay exactly the same.

Today the `Fields` class packs its implicit constructor and initializer onto one line, writes `template<size_t N>`, and lists several initializers on one line. Declarations such as `optionalDateTime` and `stringList` wrap with their parameters aligned under the first parameter, even though each fits within the line limit. Other files mix `TimeOfDay{9, 30}` with spaced forms, break after `=` in some places, and align continuations in others. Nothing here is wrong in behaviour. The cost is noise: each editor reflows differently, and diffs pick up whitespace churn. I'd rather adopt a single formatter style and run it over every file than fix individual spots, because only a tool keeps the layout stable.

The style I'm settling on puts each constructor initializer on its own line with a leading comma. It also writes `template <`, uses spaced brace initializers like `m_members {}`, breaks before `=` in long assignments, and indents continuations instead of aligning them. The header declarations for `optionalDateTime` and `stringList` must still match their definitions, which the same run reflows to one line. One detail needs a look: the `NOLINT: implicit on purpose` comment ends up after the closing brace instead of on the constructor's line, so I should check that the suppression still applies there. There is no behaviour to test. A clean build and the existing test suite passing unchanged are the check, and running the formatter a second time should produce no further changes.